On LPC810 the flashing tool copies 256-byte blocks. With only 1 KiB of RAM, a buffer at the CRP1 floor of 0x10000300 cannot hold a block that size without running into the ROM's work area. That makes a CRP1-protected LPC810 impossible to program. Blocks should fit the RAM the part actually has above that floor.

Right now the part table gives LPC810M021FN8 a 256-byte copy size. Sector 0 is planned as four quarter-sector blocks, at 256, 512 and 768, with 0 last so the vector table goes in at the end. Under CRP1 the LPC81x/82x ROM refuses RAM writes below 0x10000300. On 1 KiB of RAM the ROM also keeps a work area in the top 32 bytes. From the floor to that work area only 128-byte blocks fit.

So I am cutting LPC810's block size to 128. I am also adding a check that every LPC8xx buffer sits at or above its floor, rather than keeping a lower buffer that works only without protection. That check will probably need to be wired into the table assertions. The interrupted-download test for LPC810 then expects seven copies to flash addresses 128 through 896, with the refused copy to sector 0 still last. The sector-plan test needs to pin the same order.